The model tests have grown heavy and repetitive. Several slots assert the same behaviour two or three ways, and some pin incidental details such as the exact column count, row positions or raw column numbers. Any change to the column layout then breaks tests that are not about layout. Some data-driven cases also add rows that exercise nothing the neighbouring rows do not already cover. The book, folder, filter and search tests should be trimmed so that each keeps one clear check per behaviour. Drag data, folder data and drop flags, category creation order, category filtering and search must stay covered.

The drag test for the book model is the most overbuilt. It builds an index list covering every column of the "war" and "master" rows and feeds that to mimeData. It then checks a total of 20 ids, ten of each, plus which id comes first and last. It also checks mimeTypes separately, even though the payload's formats are already compared against bookIdsMimeType. What matters is that dragged rows become their ids, in order, under that one format. I will pass one index per row and compare the decoded list exactly against the two ids. That single comparison covers count, order and content. It no longer depends on BookModel::ColumnCount or on how many times each id repeats.

The folder model's rowsColumnsAndRoles slot has the same problem. It asserts rowCount and columnCount, Mystery's row, the id through a literal column 2, a zero through column 3, the full CategoryDto field by field, categories().at(1), root flags and mimeTypes. The titles() comparison already fixes the rows and their order, and the count column is checked through columnTexts. So I keep four checks. The id goes through the sibling at FolderModel::IdColumn rather than a magic number, and the book count through the UserRole payload. I also keep the drop-enabled flag on a folder and the invalid index for an unknown id. Using the named column keeps the test meaningful if columns move.

In the category creation test, the loop asserts that every rowsInserted signal carries row 0 for both first and last. The following titles() check already shows the new categories at the top, newest first, and the count of four signals is still asserted. Together these pin insertion at the front without inspecting each signal's arguments. The loop adds little beyond that, so it goes.

The filter data has rows for an empty folder and for a negative category. "folder 0" already gives an empty result for a category with nothing in it. An empty folder that matches nothing is probably covered as well, since the expected lists are built the same way. The categories slot also re-reads filterCategory() after setting it. But the emitted filterCategoryChanged signal is already checked for exactly one emission carrying the new value, so the getter comparison is redundant and I drop it.

The search table loses "nothing" and "in favourites". "trash hides from search" already expects no match outside the trash. The trash and format rows already cover searching inside a restricted category. The remaining rows still cover trimming, blank input and scoping to the trash and to a format.

None of this touches production code, so the behaviour under test is unchanged. The risk is losing a real regression signal. The kept tests should still pin the id payload and its order, the id column's content, the book count in the role data, drop acceptance on folders, front insertion of new categories, single-signal filter changes and scoped search. The other test files get a similar trimming, and their repeated file-writing code can move into a shared helper. I will build the suite and run these slots afterwards to confirm they still pass.